The Preferences tab builds its own bold title and grey explanation labels, even though the shared settings section helpers already offer bold and muted labels. Its choice buttons and option cards also restyle themselves every time the selection changes. Selection should be carried by the checked state alone, styled once. The tab should look like the rest of Settings, with less duplicated styling code to maintain.

Right now PreferencesUi has its own explanation() and title() label builders. choiceButton() leaves styling to setChoiceSelected(), which calls setChecked and then replaces the whole stylesheet with an accent-filled or grey-outlined look. Because of that, every caller such as ReceiptOutputSection and StaffRoleSection keeps an m_dark member only to pass it back in on refresh. OptionCard works the same way, with a private restyle() and its own m_dark. I want to drop the duplicate label helpers and use SettingsSection::boldLabel (with TextStyle::bodyMedium) and SettingsSection::mutedLabel instead.

For the buttons, I want choiceButton to take dark once and set a single sheet with a base rule and a :checked rule. After that, choosing a button only means calling setChecked. The buttons are presumably already checkable, since setChoiceSelected called setChecked on them. That needs a check, because otherwise the :checked rule never applies. OptionCard should get the same single-sheet treatment. Its m_check visibility still has to follow m_selected. Callers lose m_dark and call setChecked directly. A test should pin down that clicking Strict or Raw, or a paper width, leaves exactly one button checked, and that the object names are unchanged.